The "Defining Sorting Order" dialog can only sort each chosen key ascending. A user who wants the largest quantities first, or a mix such as Qty descending and then Name ascending, cannot express it through the sort dialog today. The dialog should let a user mark any key in "Sorting Order" as descending, and the sort run from the main window should honour that per-key direction. The exports reuse this dialog to pick fields and should stay as they are, without the option. The direction applies to the sort being run and is not saved into the file.

Today TSortForm holds two lists. The user moves names from the available list into sort_, inside the "Sorting Order" group box, and SortNames() returns them in key order. SortInteractively fills the form, runs ChooseSortFields, and copies only the names into order.SortList. Nothing in the form records a direction, so every key sorts ascending, even though the order structure has a Descending field that can be set per key. The same form is also used by the exports to choose fields, and a direction means nothing there. So the option has to be switched on by the caller: a flag directions_ that defaults to false, and OfferDescending() that only the sort path calls.

I want the direction to belong to each key and survive reordering and later additions. Keeping it as the item's own check state does that for free. A separate parallel vector would need updating on every copy, delete and move. Ticking a tiny check mark in a list is hard to find, though, so I also add a "&Descending" QCheckBox under the list, inside the sortOrder_ layout. It starts hidden and reflects the current item. Clicking the mark directly still works. ShowDirection syncs the box from sort_->currentItem() whenever the current item or an item's state changes. It wraps its update in a QSignalBlocker so that setting the box does not come back through toggled and write to the item. When there is no current key, the box is disabled and unchecked. The toggled handler writes the check state only when directions_ is on and a key is current.

MarkKeys gives every item in sort_ the ItemIsUserCheckable flag, starts it Unchecked, and sets a "Descending" tooltip. It skips items that are already checkable, so an existing tick is not cleared when more keys are added. It does nothing unless directions_ is set. Items enter sort_ through several paths: copy, SetSortList, and probably picking a saved sort. UpdateButtons already runs after each of these, so calling MarkKeys and ShowDirection there covers all of them at once. OfferDescending calls both too, because the list may already be filled when it is switched on. One thing still needs a look: whether items that go back to the available list keep their checkable flag and show a stray mark there.

Descending() returns one flag per row of sort_, in row order, so it lines up with SortNames(). Every flag is false when directions are not offered. In SortInteractively, I call OfferDescending after SetSavedSorts and assign order.Descending = form.Descending() next to the names. The direction is not written back as a saved sort, because saved sorts hold field numbers only. The header's forward declaration, the DescendingBox() accessor for tests, the private helpers and the members all need to be added.

The test should drive the real dialog through a queued modal answer. It copies Qty and then Name into the sort list, selects row 0, focuses the Descending box and presses Space, then clicks OK. It then checks the record order on the first column: the numeric keys from high to low, followed by the unreadable value and the empty one. Using the keyboard checks that the box really writes to the current item, rather than only setting the item's state directly.